The sample list, macro and method documents read and write their remembered names and write log lines through program-wide globals. That makes them hard to test in isolation and ties them to the program's shared store and clock. They should use the settings and clock their document context supplies.

SampleListDocument today calls read_setting_text and write_setting_text with only a key, and those calls go through settings_store(), the global store. Its log_message call takes only text and probably stamps the time from a global clock. MacroDocument and MethodDocument do the same. So a test that builds a document with its own context still touches the shared store and the real clock. Each document already holds context_, which carries prompts, and I am giving it settings and clock members as well.

I plan to add store-taking overloads of the setting helpers. The key-only forms stay and forward to settings_store(), because the shell and the command line still depend on them. Reads keep the same rule: an unavailable store returns the default. Inside this file I pass context_.settings to the helpers and context_.clock to log_message. RunView::log_message stops forwarding to the global logger and becomes an override in the view. A test should pin down two things: the "Sample List" key lands in the injected store, and restore_at_start reads from it.